When one of the deforming tools fails partway through a drag step, the tool's idea of what is on the artwork no longer matches what the host shows. The host takes back everything the failing message changed and puts the last successful step back on screen. The tool, however, still treats the half-deformed paths as the applied step, so the next move or Mouse Up can undo the wrong state. After a failed step, or a failed Mouse Up, the tool should agree with the host: the last good step, with its point and Alt state, is on the artwork. The Drag Along recording should also measure an empty list from the down point instead of always recording its first point.

Right now DeformSelection calls deformPath for each path in the list and stops at the first error. The comments assume the paths already deformed stay on the artwork and count as applied, so the next RevertStep undoes them. That assumption is wrong. The host rolls back whatever the failing message changed and shows the previous successful step again. The tracking state then records a partial step that is not on the artwork. It also loses track of the step that really is there, which can later be undone twice or kept by mistake at Mouse Up.

My fix is to remember the last step that succeeded. ToolTracking already has applied and appliedAlt, and it gains hasLastStep and lastPoint. MarkApplied now takes the point as well as Alt, so each successful step records both. A new StepFailed(t, error) restores the state to match the host. If a step of this drag has succeeded, applied is set again with that step's Alt state. If none has, applied stays cleared, because the host has nothing to put back. StepFailed then returns the error so the callers can simply return its result. I considered keeping the partial step marked as applied and reverting it on the next move. That would fight the host's own rollback and undo things the host has already taken back.

The edge cases are these. A failure on the very first drag step leaves no last step, so applied must stay cleared. A failure at Mouse Up has to go through the same path. The lastPoint also needs keeping, probably so the restored step can be re-described or reverted correctly. The Mouse Down and Mouse Up paths, and wherever the error returns sit, still need a check that they go through StepFailed. Separately, RecordDragAlong's comment changes: an empty list now compares p against the down point rather than always recording p, and with recordDownFirst it records the down point first.

For tests, I want a drag where deformPath fails on a later path after earlier paths succeeded. They should check that applied and appliedAlt match the previous good step, and that the next step reverts exactly that step. A failure on the first step should leave nothing applied. A Drag Along test should confirm that a first point within `space` of the down point is not recorded.